When a PHD file names its trace without the extension, as the converter does when it names a read after its trace, loading the chromatogram fails. The trace should be found by trying the trace extensions, plain or gzipped. That needs one shared list of those extensions, kept in one place so the two uses can't drift apart.

Right now Files::GetBaseName strips a trace extension from a name by checking it against a file-local constant, TraceExtensions, a blank-framed string " .abi .ab1 .scf ". The new chromatogram loader needs that same list in reverse. When the PHD file names NAME and there is no NAME, it must try NAME.abi, NAME.ab1 and NAME.scf in turn. If each place keeps its own copy of the string, the copies can drift apart. So I'm moving the list onto TraceReader as a public static, NameExtensions, in the same blank-framed form, and having GetBaseName read it from there. TraceReader is the class that knows what a trace file is.

For the retry loop, the loader has to tell "no such file" apart from "file unreadable" and "file invalid". Only a missing file should lead to trying the next extension. So ReadTraceFile now records whether the file was Missing, and WasMissing() exposes that. The flag is set on every call, so it always reflects the last read. GetBaseName's behaviour shouldn't change at all. A test should cover it stripping .ab1 and leaving other extensions alone. It should also check that a name without an extension resolves to its .ab1 or .scf file, plain or .gz.